Device keys in the core header choice logic are raw packed integers. The data and feature boards are hard-coded as 0x2C0000 and 0x2D0000, a protocol record's key is built by shifting the firmware id by 16 bits, and other places pack type and index with an 8-bit shift. Adding the feature board sends a bare 8-bit id (45), not its key. Each device should have one consistent key that carries its type and node number, so that every part of the upgrade flow agrees on which device is meant.

Today the board constants, `newKey` in `pickProtocolType` and the `coreKey` argument are all `tds4` values. I have to know that the firmware id sits at bit 16. The bootloader report in the workflow packs `(type << 8) | index` instead, so the two layouts can silently disagree. `pickBoardType` checks the roster for `FeatureBoard`, a packed key, but then emits `sigAddModule(45)`. The receiver has to rebuild a key from a type byte, and the node number is lost on the way.

I want to replace the packed integer with a small `ZoDeviceKey` value that has a type and a number, built as `ZoDeviceKey(44)` or `ZoDeviceKey(type, index)`. That way no file encodes the bits itself. I could keep `tds4` and add shared pack/unpack helpers, but the compiler would then still accept a bare module id where a key is expected. A distinct type turns that mismatch into a build error. `coreKey != 0` becomes `!coreKey.isNull()`. `sigAddModule` carries the key itself, so the feature board goes out as `FeatureBoard`, not 45.

This ripples outward. The header declaration and the `sigTargetCleared` and `sigAddModule` signatures change. Their receivers in the workflow and the module selection form must take the new type. The form can then show a number beside modules of the same type. The type also needs registering with Qt's meta-type system for queued connections. The policy and roster code must compare keys with `isNull()` and read `.number`. Tests should check three things: the feature board is emitted under the same key the roster checks, a null `coreKey` leaves records alone, and the key built for a firmware id matches the one the roster stores.